qvlrec can record, export, plot, summarise and print the audit trail and the alarm journal, but it cannot take in what the MQTT bridges publish. Sites that only reach the centre through a broker have no way into the central PostgreSQL history. I want a qvlrec collect command that subscribes to the bridges of every site, or only named sites, and writes values as samples and alarms and statuses into the history tables. Nothing may be lost while the database is down, and a restarted collector should catch up on what it missed. It must handle TLS and broker logins, and --help must document it.

Today main dispatches on the first word: record, export, plot and stats go to their handlers, audit and journal go to trailCommand, and anything else is rejected with "say record, export, plot, stats, audit or journal". Every path reads a router or a database. Nothing subscribes to a broker, so a site whose only link to the centre is its MQTT bridge cannot reach the central history. The writing side, meaning the subscription, the spool and the inserts into samples, site_alarm and site_status, probably belongs in a separate services/recorder/collector unit that exposes CollectOptions and runCollector. In this file I only need a new subcommand that parses arguments, checks them, fills in defaults and hands over.

I want the bridge's rules to match exactly, so I take validSite, parseBroker and readPasswordFile from services/mqtt/settings.h and do not write parsers of my own. A --site that the bridge would never publish under is rejected with the same wording about a single topic level without / + #, at most 64 characters. Because --site can repeat, it is the one option I handle outside the chain of a.take calls: each value is validated and appended to o.sites. Any other word becomes "unknown argument ... for collect". The loop stops as soon as error is set, and usage reports it.

Validation happens in a fixed order. --broker is required. The port comes from the broker argument when one is given. Otherwise it is 8883 when --cafile is set and 1883 when it is not, so TLS without an explicit port lands on the usual TLS port. --db must be a PostgreSQL URI, because collect writes into the central history and an SQLite file makes no sense for data from many sites. I reuse isPostgresUri and checkPostgresUri so the wording matches the other commands. If the password file cannot be read, that is a runtime failure and not a usage mistake, so I print "qvlrec: ..." and return 2 without showing the help. The help text says the file must have mode 0600, and I expect readPasswordFile to enforce that; I still need to check it does.

Defaults matter because a persistent MQTT session only catches up if the client id is stable across restarts. The default id is therefore "qvlrec-collect-" plus defaultSite(), which stays the same from run to run on one host. The spool goes in the same directory as defaultDatabase(), named collect-ID.spool, and makeParents creates that directory. Because the client id can come from the user, I replace '/' and NUL with '_' before building the file name. Otherwise the path could point into another directory or be cut short. An explicit --spool is used as it is given.

The collector runs until it is stopped. I install onSignal for SIGTERM and SIGINT with sigaction and pass stopRequested to runCollector, as the record loop presumably already does, so the collector can flush its spool before it exits. I also add a line to the synopsis, a paragraph to the description, and one help entry per new option, with --username and --password-file sharing one, and I add collect to both error messages in main.

Tests should cover these cases. No broker is refused. A malformed broker is refused, and so is a non-PostgreSQL --db. A --site containing + or / is refused. An unknown argument is refused. A HOST with no port resolves to 1883, and to 8883 when --cafile is given. The default client id and the sanitised spool path have the expected form. An unreadable password file returns 2 and does not print the usage text.